The browser build of the game ignores game controllers. A player with a pad plugged in can only use keyboard and mouse, while the desktop build handles pads fully: bindings from the settings file, aiming with the stick, releasing held inputs and pausing a round when the pad in use is unplugged. The web build should handle pads the same way, using the same pad settings. Separately, converting each frame for the canvas costs too much per frame at large window sizes. That conversion should get cheaper without changing the picture.

Today the web window is built around a `KeyRouter` fed from page callbacks: `webCursor`, `webButton`, focus and visibility. Nothing in it knows about controllers. The desktop pad code has just had its per-pad bookkeeping moved into a shared `PadInUse` with `padButtonChanged`, `padAxisMoved` and `padUnplugged`. Before that move, held state, the "used" flag, dead-zone aim tilt and the focus-lost pause on unplug were all written inline against SDL events. Now that they are shared, the browser can reuse the same behaviour instead of copying it. The other piece is `presentNativeBuffer`. It walks every 0x00RRGGBB word and builds R, G, B, 255 bytes one pixel at a time, and a frame can be around 1.5 million pixels, every frame.

For pads, I'll give `NativeWindow` a `web::WebPads` member, built in `createNativeWindow` from `settings.pad` plus an empty set of open pads. It sits right after `keys`, so the aggregate initialiser has to gain an entry in the same position. The page's gamepad polling stays in JavaScript. The page knows when a pad appears or goes and when a button or axis changes, so I'll export four `EMSCRIPTEN_KEEPALIVE` entry points: `webPadAdded`, `webPadRemoved`, `webPadButton` and `webPadAxis`. They take plain ints (pad index, button or axis, value) and forward to functions in `platform/web/pads.h`. Those functions probably wrap the shared pad-use logic, the way the SDL side now does. Every call that can change input state also gets `openWindow->keys`, because removal must release whatever that pad held.

Each entry point returns early when `openWindow` is null, matching `webButton`. The page may report a pad before the window exists or after it closes. It may also report removal of an index it never announced, or button events for an unknown index; the lookup in the web pads code has to ignore those rather than create entries. Unplugging a pad that was actually used should pause a round just as on desktop. Unplugging one that never gave input should not. That distinction is the reason to reuse `PadInUse` rather than just routing button presses.

For the frame, I considered doing the byte swap in the page's JavaScript. That is slower, and the existing comment already says the shuffle is cheaper here. Instead I'll use WebAssembly SIMD via `wasm_simd128.h`. Four words load at once, and an `i8x16` shuffle swaps bytes 0 and 2 of each word while keeping 1 and 3. An OR with a splat of 0xFF000000 sets alpha. This gives exactly the scalar formula. The scalar loop stays as a tail for a count that is not a multiple of four. `wasm_v128_load` and `wasm_v128_store` accept unaligned addresses, so the vector sizes need no alignment. The build needs SIMD enabled for this to compile; I still need to check the web build flags.

The include block also has to follow headers that have moved. `key_router.h` and `pad_aim.h` now live under `controls`, and `settings_file.h` under `settings`. I'll sort the list while I'm there. `platform/audio/volume.h` goes and `platform/web/sound.h` comes in, which probably carries what this file needs for sound now. I should confirm nothing here still relies on the old header. The page script has to call the new exports, and `pads.h` and `sound.h` must exist with the signatures used here.

A test should check that the SIMD path matches the scalar formula word for word. It should use words with distinct bytes in every lane and counts of 0 through 7, to cover the tail. For pads, it should pin down that removing a pad releases its held keys, and that only a pad which gave input triggers the focus-lost pause. Calls before a window opens, and calls for unknown indices, should have no effect.